The two payslip windows, the pay print form and the payroll preview, each repeat the same setup by hand: window flags, fixed size, screen position, point sizes and a black-on-white slip. They should share one definition so the two windows cannot drift apart.

Today FormPayPrint and FormPreviewPayroll each do the same steps right after setupUi. They set dialog flags that leave only a title and a close button, fix the size at the current size, and move the window to Twips::toPixels(3060, 1455). They call PayrollForms::applyPointSizes and give ui->Slip a white Window and black WindowText palette with autofill on. These are identical copies, so a change to one window's look can silently miss the other. The shared payroll helpers already hold applyPointSizes, setEditing and the frame dressing, so a helper there taking the dialog and its slip widget fits.

Order matters. In the preview, setWindowIcon runs after the move. Putting the shared call where the old block began keeps setWindowFlags ahead of the icon, since changing flags can reset window state. Fixing the size inside the helper still reads the size that setupUi set, so behaviour stays the same.

The header needs a QDialog forward declaration. Twips.h moves into the helpers' file, and the two forms drop their includes of it. A check should confirm that both dialogs still open at the same fixed size and position with a white slip and black text.